With many objects, each owning choice lists, lookups of the list tables in KyDimList keep falling through to the slow full search. The small per-row caches are too crowded and keep evicting each other. Repeated rows should find their table cheaply again, so large documents stay responsive.

KyDimList keeps a direct-mapped front of 31 slots, indexed by the choices pointer shifted right by 3. On a miss, meaning the slot is empty or its table differs in choices, context or count, it searches all the tables. With many objects, 31 slots collide constantly. The key also ignores context, so one choices array shared across several contexts always lands in the same slot, and those rows evict each other on every call. I grow the front to 509 slots, a prime like 31, so the modulo still spreads well. I XOR context into the key before the shift so different contexts spread out. The full-search fallback stays as it is, so a collision only costs speed and never changes the result. A null context only gives the old keying.

The other cache in the second file has the same weakness. Its front is 61 slots keyed with a shift of 4. I make it 509 slots with a shift of 3 to match, which probably keeps more address bits when tables sit 8 bytes apart. A test should pin down two things. One choices array used with two contexts must return the right table for each, every time. Results must match a run where every lookup misses.